The workflow benchmarks borrow FakeControls from the test tree. That makes benchmark code depend on a test helper, and the helper's public list members are being poked directly. The benchmarks should use the project's own in-memory controls and go through their interface for selection and row clearing. Waits still need to run inline, the picture still needs to be kept, and nothing else should be recorded, so that the timings stay comparable.

Today the round-trip benchmark holds a FakeControls from tests/workflow/fake_controls.h. It selects a row by writing `controls_.list(ListView::SongList).selected` directly. The other benchmark does the same, and clears song rows through `.rows.clear()`. The tests now read rows through `controls_.rows(...)` and select through `controls_.select(...)`, which suggests the fake's open list structure is going away or changing shape. Benchmarks should not track test internals anyway. `workflow/memory_controls.h` offers MemoryControls with select, delete_all_rows, insert_row and set_cell_text. I subclass it here as a small BenchControls.

Each benchmark needs slightly different behaviour, so a local subclass in each file fits better than one shared bench helper. In this file the picture is kept behind a `picture()` getter, because the round trip may want the shown image. The other file drops it. Both run `run_while_busy` inline with a fresh `std::stop_token`, which never requests a stop, so a wait always runs to completion just as it does in the fake. Both ignore `report_failure` and `report_request`, so recording them adds no cost to the measured work.

The `<stop_token>` include is needed for that. Selection becomes `select(ListView::SongList, ...)` and `select(ListView::CommentList, 0)`. A quick build of both benchmarks checks that the overrides match MemoryControls' virtuals. No new test is needed beyond that build.